The demo generator builds its database schemas with its own script runner, which translates the server dialect separately from the database layer the program actually uses. The schema should be created through that same database layer so that the demo databases match what the program sees at runtime.

Today the DemoDatabase constructor deletes any existing file and creates it anew with sqlite3_open. runScript then splits the schema script on GO lines and converts each statement through SchemaScript::toSqlite. That is a second translation path next to the database layer's own, and the two can drift apart. I want the schema written once, in the server dialect, and sent through an ado::Connection, because that is how the program sends its SQL. The bulk rows should stay on the raw API, since they go in far faster that way.

The embedded engine behind the connection opens only an existing file. So the generator has to remove the old file and create an empty one before it opens the connection. DemoDatabase then becomes an opener only: sqlite3_open_v2 with SQLITE_OPEN_READWRITE, so a missing file fails instead of quietly creating an empty one, and the error message should say "cannot open". The path goes through QFile::encodeName. runScript goes away. The connection string should live in the generator so the test fixture can share it. The SQL-coverage test can probably then run its checks through the layer too, treating native errors 208 and 207 as unknown names.